From Python there is currently no way to ask what compiling a program would warn about. Tests and tooling would like to get those warnings as structured data, a list of dicts, without running a full compile and scraping its output. This belongs with the private helpers, under the name `_program_problems(text)`.

This file registers the private Python helpers in register_private_functions. It defines `_model_counts` inline with def_function and delegates to adders like add_circuit_size_function and add_update_probe_function, which live in their own headers under kelvo/python. The header comment lists each private function with its signature. None of them exposes compile warnings. The logic for collecting problems is substantial enough to deserve its own translation unit, program_problems.cpp, following the pattern of the other adders rather than growing this file with another def_function. So here I only include the new header, call add_program_problems_function(m) alongside the others, and document `_program_problems(text) -> list of dicts` at the top.

The header, the .cpp, and the build entry for the new source still need to be written. A test should call `_program_problems` on a program known to trigger a warning and check that it returns a non-empty list of dicts. It should also check that a clean program yields an empty list.